When iterating an Art handle, the private copy the walk starts from is owned by the iterator's data rather than by the walk itself. The two lifetimes can drift apart. The walk should own its own starting point, and an empty handle should not allocate a placeholder record just to iterate nothing.

Right now `Art::begin` clones the handle's record into `__IntArtIterData::start`, or allocates `new aip::Art(nullptr)` when there is no impl. It then asks that copy for a `siblingIterator()`. The destructor deletes `walker` and then `start`. So the walker depends on an object whose lifetime is managed beside it, not by it. Anything that keeps or hands off the walker without the iter data risks a dangling start. The null case also allocates a record that is never walked, since `begin` returns before creating a walker.

I plan to give the `aip::ArtIterator` ownership of its start through a `takeStart()` call and drop the `start` member, so the destructor only deletes `walker`. In `begin` I hold the clone in a `std::unique_ptr` until the walker has taken it, then release it. If `siblingIterator()` throws, the clone is still freed. For a null impl, no record is allocated and `walker` stays null. `takeStart` has to be added on the iterator side, and it must delete the start in its destructor. Tests should cover iterating an empty handle, and iterating after the source handle is changed or destroyed, with no leaks.